Two things need fixing in the store's schema setup. First, the schema batch can only build the tables in the main database. We now need the same tables and indexes in an attached database, for example one being filled during encryption work, and there is no way to get them there. Second, every unlock runs an update that moves transactions with no account onto the default account. It almost never finds a row, yet it reads the whole transaction table each time, so unlock gets slower as the data grows. Both should be fixed without breaking older databases.

Right now `run_schema_batch` takes only a `Connection` and hands `kSchemaBatch` straight to `execute_batch`. Every statement in that batch names its table or index without a schema, so SQLite creates everything in `main`. To build the same layout in an attached database, I need a way to point the batch at a schema name. Keeping a second, hand-prefixed copy of the batch would drift from the first the next time someone adds a column, so I want one source text.

Every statement in the batch is a `CREATE TABLE IF NOT EXISTS` or a `CREATE INDEX IF NOT EXISTS`, and the object name follows that phrase directly. So I can take a schema argument, walk the text, and after each occurrence of "IF NOT EXISTS " insert the schema name and a dot. For indexes this is enough, because SQLite puts an index in the same schema as its qualified name, and the `ON table(...)` part stays unqualified. When the schema is "main", I pass the original view through untouched, so the usual path builds no string and behaves as before. The rewrite rests on the phrase appearing only in statement headers. A string literal or default that contained it would be mangled, so a comment has to state that every statement names its object after the phrase. The schema name is spliced in unquoted, so callers must pass a plain identifier; they probably pass the name they used in ATTACH. The cipher header is probably where that name comes from, so I include it here along with `<string>`.

The declaration in the header has to gain the new parameter. Whether it gets a default of "main" or every caller passes it explicitly, I still need to check the existing call sites so that the main database keeps getting the unmodified batch.

The slow unlock comes from `ensure_default_account`. After making sure an account exists, it runs `UPDATE tx SET account_id = 1 WHERE account_id = 0`, and nothing indexes `account_id`, so SQLite scans every transaction to find what is usually zero rows. A partial index on `tx(account_id) WHERE account_id = 0` holds only those rows. It stays tiny, and the update can answer from it at almost no cost. A plain index on the column would also work, but it would grow with the whole table for the sake of one maintenance query.

That index cannot go into `kSchemaBatch`. The batch runs before the migrations, and on an older database the `tx` table exists without `account_id` until a migration adds it. A `CREATE INDEX` on a missing column would fail the whole batch. So I create it with `IF NOT EXISTS` in `ensure_default_account`, right before the update. That point is after the migrations, and it is the one place that needs the index, while `IF NOT EXISTS` makes the statement idempotent across unlocks. Its result is ignored like the neighbouring statements', because a failure only costs speed. I keep the statement text next to the batch and explain in a comment why it lives apart from it.

Tests should attach an empty database, run the batch with that schema name, and check that its `sqlite_master` lists every table and index the main batch creates, while `main` gains nothing. Running the batch twice on the attached schema should still succeed. For the index, a database whose `tx` table starts without `account_id` should migrate, get the index, and still have rows with account 0 moved to account 1. The query plan for the update should use the index rather than a full scan.